The mail header offers "send greetings to friend" as two halves: a dialog step that asks for the friend's address and message through a callback, and a sending step, plus a wrapper that runs both on the calling thread. The window now asks for the address and message on its own and only needs the sending step, which it runs on a thread of its own so a slow server never blocks it. The asking half and the combined wrapper should go, and the header and tests should describe that flow.

Today the header declares `AskLine`, a callback taking a title and a position, and `AskGreetings`, which uses it to build a `MailItem` from the saved card. `SendGreetingsToFriend` runs both halves on the calling thread. The window no longer goes through the callback: it gathers the address and message itself and builds the item directly. It passes `to`, a blank, "greetings", the message and the card path, then calls `SendMailItem` with a cancel flag. So `AskLine`, `AskGreetings` and `SendGreetingsToFriend` are dead weight. I remove all three rather than keep them as thin wrappers, because keeping them would leave a second send path that nothing in the window uses. `SendMailItem`, with its optional `cancel` and the promise that the password never shows up in the result, stays exactly as it is. The command-line `MailCard` stays too. I also rewrite the top-of-file example and the doc comment on `SendMailItem` so they no longer speak of halves.

The desktop-mail test currently drives `SendGreetingsToFriend` with a fake dialog and checks the titles and the 300,333 position. That check goes. The test should instead build the item the way the window does, from the two answers, and call `SendMailItem`. It still has to show that the card is saved under the clock-based name, that its bytes match the encoded BMP, and that the mailto: handler runs without a shell. I'll look for any other callers of the removed names in the window code and the definitions in the source file, and delete those definitions as well.